The viewer and the host each carry their own copy of the code that reads `--retry-interval` and `--stall-after` as seconds and turns them into milliseconds. The copies are identical today, but nothing keeps them that way. A later fix to one, whether to the bounds, the rounding or the error text, could leave the two programs accepting or rejecting the same value differently. Both programs should share one definition, so that the options behave the same everywhere and are maintained in one place.

In the viewer, a file-local `parseSeconds` handles `options.retryInterval` and `options.stallAfter` and fills `LinkKeeper::Policy`. The host options file has a second `parseSeconds` with the same body, filling `g.retryIntervalMs` and `g.stallAfterMs`. Each copy does the same things. It returns true and leaves the target alone when the option is unset. It rejects values that fail to parse, are not `>= 0` (NaN included), or exceed 1e6. It maps 0 to 0, and anything else to `qMax(1, int(v * 1000.0))`. The viewer's comment even says it copies how vandrel-host reads them, which is the duplication that needs removing.

I'm moving the function into a shared `secondsoption.h` as `parseSecondsOption`, with the same signature and body, and including that header in both files. The longer name avoids a clash with the host's unrelated local `seconds` option and with any leftover static helper. Keeping each copy and adding a comment that they must stay in sync would still leave two bodies to drift apart. Putting the function in `pluginhost.h` would tie an option parser to an unrelated header. The build files probably need the new source added for both targets, which I still have to check.

Behaviour must not change. Tests should pin the unset-option default (the policy's 5000 for stall-after), 0 giving 0, tiny positives like 0.0001 giving 1 ms, 1e6 accepted and anything just above it rejected, negatives and "nan" rejected, and the exact error text "--retry-interval needs a number of seconds of 0 or more, not \"x\"" from both programs.